When creating, writing or closing an output file fails, the caller learns only that it failed, not why. A full disk, a denied permission and a missing directory all look the same. The output file should keep the system's reason for its last failure so that error messages can report it, the way input files already can.

Today OutputFile::create, write and close return false and leave nothing else behind. The errno or Windows last-error value is gone by the time a caller could report it. On POSIX, create fails when ::open returns below zero, write gives up on any errno other than EINTR, and close returns the result of ::close directly. On Windows, CreateFileA, the write path and CloseHandle fail in the same silent way. Input files are getting the same kind of record for open failures, so I'll store a SystemFailure member and capture it with SystemFailure::ofLastCall() right where each call fails, before any later call can overwrite the error.

write then changes a field, so the NOLINT note claiming it changes none of the object's fields no longer holds and should go. The close path needs restructuring so it can record the failure before returning. The failure() accessor lets OutputStream pass the reason on after close. A test should check that creating a file in a missing directory gives a failure naming that cause. It should also check that a successful create leaves the stored failure alone, since only failures write it.